On exam screens where the test is the operator's own key presses or touches, the side list and the bottom buttons are locked while the test runs. The operator then has no way to skip to the next exam without giving a verdict, and nothing on screen says why the list cannot be used. We want a visible hint that the list is locked and a way to move straight to the next exam's page, recording nothing. Both should appear only while the test runs.

ExamScreenFrame already lets a screen hold the panel. setLocksPanelWhileTesting sets m_locksPanel, startTesting raises LockPanel to 1, and stopTesting drops it back to 0. Nothing else changes on screen, though. Such a screen also has to set its own cycle options, turn off the verdict buttons and turn on the lock by hand. That is why I want a single helper, takesOperatorInputWhileTesting, which does all of it. It sets no swipe, moves on Done only when running and passed, moves on Fail only while running, hides Pass and Fail, locks the panel, and builds the controls. A screen that only sets the flag keeps its current behaviour.

The controls are a hint label and a Next button. offerNextWhileTesting builds them once and guards on m_nextButton. It inserts them in a centred row at the top of contentLayout and starts them hidden. Next calls handOver with MoveWhen::always and MoveBy::tabMove, so it moves by page at once, even when no auto run is going on. It records no mark. NextButtonPressed is virtual so a screen can override it. The accessors are there for tests.

Visibility has to follow every end of the test. startTesting shows the controls and stopTesting hides them. viewWillAppear also hides them, in case the view left mid-test. setNextControlsVisible returns early when nothing was built, so screens that never offer Next are unaffected. The test should pin these down. The controls are hidden at first and visible after Start, with LockPanel at 1 and Pass hidden. Next posts one tab move to the next row's page with only the "-1" mark. Fail afterwards does not move and releases the lock. Leaving the view mid-test and showing it again keeps the controls hidden. The shared verdict helper in the tests also has to call testPassed when Pass is hidden.